The GUI test fixture opens a 5-page deck for every test. Yet two tests, the clicker-keys one and the typed-numbers/overview one, each open a 20-page deck again at their start, on top of the window that already has one loaded. That repeats setup, costs time, and makes those tests behave differently from the rest. Every test should start from the same single 20-page deck, opened once per test, and the expectations should match that deck.

Right now the per-test setup shows the window, waits for it to become active, and calls openAndWait on TestEnvironment::instance().deck(5). clickerKeysLeaveThePageBoxAndDialogsTheirOwn and typedNumbersAndTheOverviewJumpAndBackspaceReturns both need more pages than that. Each starts by calling openAndWait with deck(20), replacing the document the fixture has just loaded. So every run of those tests loads a deck twice. If I make the fixture open deck(20) directly, both tests can drop their own open call and start from the same state as every other test.

Most of the table-driven action expectations do not depend on the page count: next, previous, first, reader-page moves and blackout act relative to page 3, or go to page 1. LastSlide is the exception. Its expected strings change from "5 3", "3 5", "5 5" to "20 3", "3 20", "20 20". I still need to check the other tests in the file for any assumption of five pages, such as a last-page index or a count of overview thumbnails. A larger deck could also make some waits slower, so those tests need to pass unchanged against it. The tests should keep pinning LastSlide to the true last page for each output mode.